When the status bar's message pane is too narrow for its text, the message is cut off and the rest of it cannot be read anywhere. When the status bar is created with SBARS_TOOLTIPS, hovering a pane that cuts its text should show the whole text as a tip. The main frame's status bar should work this way, so that long messages can still be read.

Today the status bar keeps its own text per pane, shares out the width, and draws whatever fits. A long message in a narrow pane is simply clipped. SBARS_TOOLTIPS is a common-control style, but this bar does its own text bookkeeping, so I can't count on the control to offer tips. The framework's tooltip path asks the bar through OnToolHitTest. I'll override it. The base result, which covers child windows, wins. Only when that misses and the bar has SBARS_TOOLTIPS do I look for the pane under the point. It becomes a tool only if CutsPaneText says its text doesn't fit. The tool id is kPaneTool plus the index, which keeps it clear of other ids. The tip text must outlive the call, so I keep it in a mutable m_strTip member.

CutsPaneText measures the text in the bar's font. It allows for the inset the drawing uses, so a pane whose text just fits gets no tip. Empty text and empty rectangles return false. CreateEx has to turn tooltips on when the style asks for them, and the main frame switches from Create to CreateEx with SBARS_TOOLTIPS. A test should check that a narrow pane with a long text hits, and that a wide pane, or a bar without the style, returns -1.